The editor's media intake does nothing. Choosing to add a file, record from the camera or microphone, add text or a drawing does nothing. So do the gutter's function buttons, the media explorer's callbacks (text messages, progress, finished downloads, clicked items) and clearing unused project files. Users need working ways to bring media into a project and to remove files that no segment uses anymore.

Right now this file holds empty bodies for the add-media actions (file, camera, microphone, text, self-draw), for gutterArea_onFunctionButtonPressed and for the media explorer slots. These methods are declared in the header, so everything links, but clicking any of them does nothing. Related placeholders live elsewhere too: _cloneSegment, the transition-time helpers, and _overwriteTrackRange, which in overwrite mode only pushes the new range. I'm writing the real intake in its own source files and adding the popup, drag-and-drop and explorer slots to the header. Each empty body has to go from here, or each method ends up defined twice.

_overwriteTrackRange changes shape. It now takes the track widget, start, duration and the segment to leave alone, and it is no longer virtual. Its caller in _commitSegmentRangeChange has to pass the track widget found by trackId and end minus start. _removeUnusedFiles should delete every file in the project folder that no segment uses. It must keep the xml and plist files, the cover, example.dat and the media explorer's config and lock, then clear history and reset the modified flag. Tests should cover the real media paths: what the first frame shows, and thumbnails and decoding when a movie is transferred.